Today the member program starts as a bare console server. It answers member requests on the member port and prints its messages to standard output, and nothing else. It has no window, it drives no card printer, and it never loads the member options. The program should start the real member shell instead: the main window, running against the rewritable RFID card printer, with the member options loaded. Ctrl-C and termination should still shut it down cleanly. If the printer library cannot be loaded, whoever started the program should be told why, because every card operation will fail without it.

Right now `main` blocks SIGINT and SIGTERM and ignores SIGPIPE. It loads `SysOption` and `LogFile`, fixes the format settings, and builds a `TRequestListener` around a console `TInfoSink` that feeds each line to `TCPServerExecute`. It starts that listener on `SysOption->MemberPortNo`, parks the main thread in `sigwait`, and stops the listener when a signal arrives. No device is ever created, `MemberOption` is never loaded, and there is no GUI at all. That is why the program cannot do member card work.

I'll turn `main` into a thin wrapper around `RunMemberProgram`. It builds the `QApplication` and hands in a `TTRWGII2010DMember` together with the application. The run helper already owns the window, the listener and the ordered shutdown: the listener stops before `ClosePort`, and `ClosePort` runs only after the window is gone. Repeating the sigwait loop here would compete with that. So the signal mask still has to be applied before any thread exists, so every thread inherits it, but the actual wait moves into the run. I'll go through the shared `BlockShutdownSignals` helper rather than spelling out the sigset by hand. SIGPIPE stays ignored, and `RaiseOpenFileLimit` still runs right after that.

`MemberOption` has to be created and loaded from `OptionFileName()` before the device exists, because each printer transaction reads it afresh. The test fixture needs the same thing: `TProcessObjectsTest` should create `MemberOption` in `SetUp` and reset it in `TearDown`, and its header comment should say so. The `TRCPV11Library` must outlive the driver, since the driver only holds a reference. So I'll declare the library in `main` after the application and before the call. A failed load does not abort the program. It writes `LoadError()` to stderr and carries on, so the window still comes up and each card operation reports its own failure.

For tests, I want `RunMemberProgram` exercised directly with a recording device. A request should be served while the window runs. The close-password dialog should gate the exit. `OpenPort` should come before `ClosePort`. Nothing should still be listening on the port, and the window should be gone, when `ClosePort` is called. `CurrentMemberDevice` should be null afterwards. The signals should be blocked in the test thread the way `main` blocks them, so a delivered signal waits for the run to pick it up. The format-settings fix and the info sink probably move into the window's own setup, and that still needs a look.